When a Buy Now button has an options menu without prices, and the user also types price fields such as option_select0 and option_amount0 into the advanced variables, reading the generated button back should give the same answers. Today that case is not covered by the round-trip tests.

The ItemOptionsAndAdvancedVariablesInEveryBoxWriteTheSameButton test builds answers from workedExample, fills the option menus and advanced variables, and calls expectRoundTrip. Its cases cover priced menus and plain advanced text. They do not cover option_selectN / option_amountN lines in txtAdvancedBN sitting next to a menu whose choices carry no prices ("Red\nBlue" under "Colour"). On read-back, the reader could take those advanced lines as the menu's pricing and fold them into txtOption1ChoicesBN, or drop them. Either way the button would not round-trip.

I'll add a Buy Now case with an unpriced first menu and advanced text "option_select0=Red\noption_amount0=3", then assert that expectRoundTrip reproduces it exactly. The reader itself probably needs a look. It should treat price fields as belonging to a menu only when the menu actually came from priced choices. Otherwise it should keep them verbatim in the advanced variables. This test pins that down.